The face tracker's setScale and setScaleWithReposition take any finite, nonzero scale. They check only that the input face times the scale stays finite. So a large scale, such as 1e10, is accepted, even though a face with expressions and patches at their stored limits then yields non-finite computed values. Such scales should be refused, both when set and when a project is read back, and the refusal should come with a clear message.

Right now fitsScale only asks whether the input face times the scale stays finite, with its box's sizes. That misses the cases where expressions and their patches sit at the limits that stored arguments keep. A scale that passes still lets downstream values overflow. The fix belongs in the geometry processor. fitsScale should test the scaled face with those arguments at their limits against the reach that keeps every value finite, which the comments tie to face_ranges::trackedFaceReach and mw/model/ModelReach.h. In this table I add a shared message for that condition, stated as every coordinate lying within 1.15e9. I register geometry checks for setScale at line 557 and setScaleWithReposition at line 570 so both setters report the same text. I keep the message as the condition itself rather than a "scale too large" phrase, because the bound depends on the face, not on a fixed scale.

evaluateInputData also needs to throw MienWatchGeoInputException while the input, grown since the scale was taken, does not fit the scale. The state tests should refuse 1e30 and 1e10 on deserialize, and ordinary scales such as 0.001, 1000 and -1000 should round-trip. A bisection should find the largest accepted scale above 1e4, and at that scale a face with every argument at ±100 should stay finite.